Several benchmarks that compare a plain implementation against the dataset each spell out the same group of counters by hand: first-run and repeated timings for both sides, plus the ratio. That repetition can drift, with names, units or the ratio pairing differing per benchmark. I want every such benchmark to report one consistent, uniformly named set of counters in a single place.

Right now BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop each call report four times with hand-typed names such as plain_first_ms and zorv_ms, then call ratio for the repeated runs. The save benchmark does the same with a _us suffix. Only the unit differs between them. The ordering benchmark also interleaves a first_ratio between the groups. I want one helper in the shared benchmark code, next to report and ratio. It takes the unit string and the four Spent values, builds the names from plain_first_, zorv_first_, plain_ and zorv_ plus the unit, and computes the ratio as zorv over plain. I am not trying to generalise the ratio name or add an optional first ratio, because every caller uses "ratio" as it is.

BM_Order keeps its first_ratio call separately, after the helper. The kept counter in refilter and zorv_extra_cpu_us in the save benchmark stay as they are. The main risk is the argument order, since two Spent arguments could be passed the wrong way round, so I will check that each call passes plainFirst, plain, datasetFirst, dataset. The counter names in the output should come out exactly as they did before, with ratio still computed as dataset over plain.